Two comments in the database-opening code describe the wrong thing. The note above `writerActive` explains leftover journals after a power cut, which is what `rollBackInterruptedSave` does, not `writerActive`. The note above `onlyTemplateObjects` only says that ANALYZE statistics are no foreign object, not what the function checks. Each function should carry a comment that says what it does, so readers are not misled.

Right now `writerActive` has two comments stacked above it. The first explains that after a power cut or kill mid-save the journal is left beside the file, that only a connection allowed to write can play it back, and that the engine decides whether the journal is hot. That text belongs to `rollBackInterruptedSave`, which stats the journal and does the rollback. It probably ended up above the wrong function when `writerActive` and `keepAsideBeforeRollback` were put in between. Separately, `onlyTemplateObjects` opens with a line that only covers an exception (ANALYZE statistics) without saying what the function does at all.

This is comments only, with no behaviour change, so no test changes. I move the power-cut paragraph word for word to sit directly above `rollBackInterruptedSave`. That leaves `writerActive` with just its own note about the reserved byte. For `onlyTemplateObjects` I write one sentence: it refuses any object the template does not have, and the engine's ANALYZE statistics are not counted as such an object. I keep the German word "schreibgeschützt" as it is, because it probably matches a user-facing message.